The tests that need a program folder currently set it themselves by calling the settings lookup directly. Start-up does the same job its own way. Tests and start-up should derive the program folder through one shared path, so that they cannot drift apart.

In startUp I assign s.shell.programFolder from settings::findProgramFolder applied to s.ports.program.executableFolder(). Right after that I check the result against settings::kMaxProgramFolderLength. The file-access tests repeat the first step on their own: they write fx.s.shell.programFolder from findProgramFolder of a temporary folder. If the way the folder is derived ever changes, for example extra state set alongside it, the tests would keep doing the old thing. They would then be exercising a state that start-up never produces. I'll add a small function in the shell namespace, declared in the header next to startUp, that takes the AppState and the folder as the system reports it and does the assignment. Start-up and the tests will both call it.

I'll keep the function narrow on purpose. The length check, the warning and quitWithoutAsking stay in startUp, so tests can set a folder without starting the app. Behaviour should not change, so the existing onlyRegularFilesRead and savedInReadOnlyFolder tests, switched over to the new call, should still pass as they are.